The command-line tool reads a novel as either GBK or UTF-8, chosen with `--encoding` or guessed from the bytes. Novels saved as Big5, GB18030 or UTF-16 come out as garbage, because their bytes are passed through unchanged as if they were code page 936. The tool should accept `--encoding big5`, `gb18030`, `utf-16` and `utf-16be`, as well as `auto`. It should detect these encodings itself, convert them, and report how many characters were lost or malformed.

Today `ToCp936` only decides whether the bytes are UTF-8. It either converts them with `Utf8ToCp936`, dropping a UTF-8 BOM, or passes them through byte for byte. `DetectEncoding` already returns a `TextEncoding`, but the CLI folds that into a yes/no, and its own `InputEncoding` enum of Auto/Gbk/Utf8 has no room for anything else. I'll drop that enum and take a `std::optional<TextEncoding>`, where nullopt means auto. That way the CLI speaks the same vocabulary as the engine and the wizard, and doesn't need a parallel enum mapped onto it. When the user names an encoding, a byte-order mark still settles which UTF-16 byte order applies. The encodings other than code page 936 and UTF-8 go through the engine's `DecodeText` and `Utf16ToCp936`.

`wasUtf8` becomes `encoding` plus `detected`, so the summary can say what was used and whether it was guessed. Besides `unmappable` I want `invalid`, meaning sequences that were no character at all. For UTF-8 I count these separately, and only when something was unmappable, since a clean file needs no second pass. I also want `characters` and `stray` from a census of the resulting code page 936 text. The option parser, its help text and the tests all move to the new type. In the help-word check, "big5" and "gb18030" contain digits and have to count as words. Tests should pin down each encoding reaching code page 936 with the right counts, and a forced UTF-8 read of GBK bytes giving "??" with two unmappable and two invalid.